The metrics library tests contain two comments that point readers to tests/e2e/metrics_test.cc. Those comments should point instead to tests/e2e/boot_storm_test.cc, the boot storm test, as the place that checks the daemon's own files and holds a valid inventory line.

Two comments in this test file send readers elsewhere. The file header says the daemon's own files are checked by tests/e2e/metrics_test.cc. The comment above the rows in InstallationUuidFromTheInventoryOrTheNullUuid points to the same file for an example of a valid INSTALLATION_UUID line. Those checks are probably now made in tests/e2e/boot_storm_test.cc, so both references should name that file. Only the comments change. The rows table, the expected error patterns and the test logic stay exactly as they are.

I'll update both references together so the file never names two different places. The header will also call it "the boot storm", which tells a reader what kind of test to look for. I still need to open boot_storm_test.cc and confirm it really checks the daemon's files and contains a valid inventory line. I'll also search the rest of the tree for other mentions of metrics_test.cc. No new test is needed, since no behaviour changes.